When a saved session state carries a chunk that the hosted plug-in will not accept, the tool stops with an error and renders nothing. A real host carries on instead: the plug-in keeps its default preset and the host puts back the parameter values it saved. We want the tool to do the same, so it renders anyway and also warns the user. The warning should say which chunk was refused, which preset the plug-in fell back to, and whether the saved control values were applied.

Right now `openSession` creates the instance and calls `restoreState`. Any non-empty error it returns ends the session as "cannot restore the state file". `restoreState` returns as soon as `setChunk` gives anything other than `AAX_SUCCESS`, so the controls are never restored and no render happens. A state from an older or damaged session therefore blocks the whole run, even though a host would just open it with defaults.

I'll split the two kinds of failure. A chunk that cannot be decoded stays an error. A chunk the plug-in refuses becomes an entry in a `refused` list instead. `restoreState` then moves on to the remaining chunks and the controls. `openSession` takes a warnings array and builds one sentence from that list. The sentence names the refused chunks, with "chunks" when there is more than one, and the program the plug-in has gone back to, read from `programNames()[currentProgram()]`. If any saved control matches a parameter of this instance via `findParameter`, the sentence also says only those values were restored. Otherwise the "in full" wording is left out. I count known controls rather than all saved ones, because controls the plug-in does not know are skipped during restore. `renderAudio` hands in `report.warnings`, and the editor path and its tests have to supply a warnings sink too.

The tests should feed many broken chunks and check three things: the render still happens, it sounds like a fresh instance, and a warning appears. The broken chunks are garbage, an empty chunk, a cut-short chunk, wrong length fields, another plug-in's tag, deeply nested XML and entity expansion. Valid chunks should give no warning. Garbage saved next to the controls should sound like the saved render and get the "only the parameter values" wording.